The transfer window cuts off some of its texts. Its operation and status labels get a fixed minimum width, about 48 average characters, when the window is built. Captions the server exchanges pass in, and status lines that include the order server host, can be wider than that. They end up clipped, so the user cannot read what the client is doing or which server it is talking to. Every caption and status, including the ones shown after Cancel, should appear whole at the dialog font. The window must also stay on the screen, even a small one such as 1024 x 600.

Right now the constructor sets the operation label's minimum width to 48 average character widths and never looks at it again. SetTransferOperationText and SetTransferStatusText call setText and then repaint, and the Cancel handler calls setText on both labels. Nothing checks whether the new text fits, so a long caption or a "Connecting to:  host" line gets clipped. The window is sized once and then centred over the main window by CentreOverMainWindow.

My fix is a step that runs after every text change and widens the window when a label needs more room. I keep the width the labels currently have in a member, `room`, instead of reading it back from the layout. These setters run in the middle of a blocking transfer, and the layout only picks up the new size hints after the window has handled its events, so asking the layout right away would give stale widths. The step compares each label's sizeHint width with `room` and takes the largest excess. If there is none it returns. Otherwise it adds the excess to `room`, raises the operation label's minimum, and fixes the window size at the old minimum width plus that excess, keeping the minimum height. The window never shrinks. Texts change at every step, and a window that narrowed and widened back would jump around.

Placement matters as much as size. I take the frame geometry before resizing, so the border width is included, and centre the larger frame on the old frame's centre. The window then grows evenly on both sides instead of only to the right. After that I clamp it into the screen's available geometry, using `right() + 1 - width` because QRect's right is inclusive. If screen() returns null I skip the clamp. The Cancel handler sets both texts, so it needs to call the step too, right after the two setText calls. Each setter calls it before its repaint, so the repaint already uses the new size. I need `<algorithm>` for std::max and std::min.

A test should load the window, let events run once the way the client does, and then go through every caption. It should collect them from the FTP calls in the exchanges source, so new captions are covered automatically, and add the Cancel caption and an empty one. It pairs each with every status line, including ones built from the configured host. After each pair it processes events and checks that no label text is clipped and that the frame geometry stays inside the available screen. Running it again on a 1024 x 600 screen checks the clamping.